The fake file system used in tests always hands out reads of at most 7 bytes, whatever the file. Tests therefore cannot choose where block boundaries fall when a component reads a file. Bugs that only appear at a particular cut, such as a partial UTF-8 character left at the end of a block, can slip through, like the one the text decoder has right now. I want each fake file to carry its own read size, so a test can deliver the input in blocks of whatever length it needs.

Right now `FakeReader` is built from three loose values: the bytes, `failReadAfter` and `outOfMemoryAfter`. Each `Read` copies the smallest of the caller's capacity, the bytes left before the limit, and a fixed 7. That 7 is a choice the fake makes for every test, and no test can change it. The decoder fix, which passes only `block.substr(0, at)` and no longer the whole block when it carries a partial character, is the kind of bug whose visibility depends on where reads split the input. Tests that read through the fake file system should be able to pick that split.

A read-size setting belongs on `FakeFileSystem::File` next to `failReadAfter` and `outOfMemoryAfter`. I considered adding a fourth constructor argument, but every new knob would then grow the argument list and the call in `OpenForReading`. Instead I'll have the reader take the `File` by const reference, copy what it needs (the bytes included, so it doesn't depend on the file entry staying alive), and keep the size in `readSize_`. The `File` field probably needs a default of 7 so that existing tests keep their current chunking.

The read size is only a third bound on the `std::min`, so the checks for out-of-memory and failing after a position run first and keep working as before. A read size of zero would make every read return zero bytes, which likely looks like end of input. Tests should set it to a positive value. A test should pin down that a file with a chosen read size arrives in blocks of exactly that length, and that the default behaves as before.